Several updater test files each carry their own copy of the same things: the progress file path, the update log path, the backup work folder path, and a small struct plus helper that runs the updater and collects its exit result, syslog and progress. The group-update flashing tests keep a near-identical struct of their own. These copies can drift apart, so a changed path could leave one suite checking a stale location. I want one shared definition that every suite uses, with the group-update tests still able to close standard input for a run, and every test behaving as it does now.

Right now the flashing test file defines a local GroupUpdate struct holding an approot::RunResult, the syslog messages and the progress text. RunGroupUpdate fills it with brace initialisation: it runs the updater with "-g" and the requested RunOptions, then reads root_.syslogMessages() and "/tmp/update.progress" (empty when the file is missing). Another suite has its own UpdaterRun and RunUpdater that do the same job plus reading "/var/log/veltupdate.log". Two more files each declare kWorkFolder as "/volume1/upd@te/b@ckup", and another declares kProgress and kUpdateLog again. It is all the same knowledge, written out several times.

The root problem is that updater_fixture already holds kUpdaterInRoot but not the rest of what a test needs to drive the updater. So I'll move the result struct, the run helper and the path constants into updater_fixture, and have each suite import them with using-declarations. I could instead keep GroupUpdate here and only share the paths. But GroupUpdate is just UpdaterRun without the update log, and carrying one extra string costs nothing. One struct means future assertions on the log work in this file too.

The shared RunUpdater has to accept RunOptions, because RunGroupUpdate depends on closeStandardInput to make descriptor 0 a device's. The other suite calls it with only the root and argv, so the options should probably default to a plain RunOptions. Then that call site keeps compiling and behaves as before. Order matters in the helper. The run must finish before syslog, progress and the update log are read, or the captured state would be empty or stale. The old brace initialisation here already evaluated the run first, and the other suite's helper used sequential statements. The shared version should keep those sequential statements so the order stays obvious. Missing files should still give empty strings rather than failures.

Beyond this file, the other suites drop their local kProgress, kUpdateLog and kWorkFolder in favour of the fixture's names. Any suite that still uses kProgress directly needs a using-declaration or a qualified name. I need to check each remaining use as I go. The file that only removes kProgress and kUpdateLog keeps its own kDoneProgress, which is a test-specific expectation and not a shared path. In this file the only visible changes are the removal of the local GroupUpdate struct, the struct type at each call site, a using-declaration, and RunGroupUpdate delegating to the shared helper.

No new behaviour is meant, so the existing tests are the check. With standard input closed, the edition group update must still exit 0 and leave untouched regions as they were. A verify failure must still be retried, and balancing must still move the later partitions. A plan that does not fit must still exit 19 with progress starting "P:-19:". If any of these starts reading an empty progress string, the shared helper has the order or the path wrong.